Several test files each carry their own way of making and removing a scratch directory: hand-written mkdtemp calls, a private helper class, and one test that cleans up only when it reaches its last line. The configuration reader's test also routes good files through a table of callback predicates. When one of these fails it reports only that a predicate returned false, not which value was wrong. I want one shared scratch-directory helper that every test uses and that always cleans up. The config tests should read plainly and report the exact field that differs.

Today the config test file defines its own TempDir. It calls mkdtemp under the temp directory, removes the tree on destruction, and has a write method that picks a fresh numbered ".conf" name each time or takes an explicit name. The numbered names matter because QSettings rereads a path only when its size or modification time changes, and two quick writes of the same length may change neither. The sg fake-sysfs header has FakeTree, which repeats the same mkdtemp-and-remove_all pattern. The state-failure test calls mkdtemp on a fixed template and removes the directory only at the end of the test body, so a failing ASSERT there leaves the directory behind.

I am moving TempDir into the fake-sysfs header under sgtest and making it non-copyable. Its write keeps the numbered-name rule and the QSettings comment, and writes through the header's existing file helper. I am dropping the optional name argument, since nothing in the config test passes one. FakeTree then holds a TempDir member and takes its root from that member's path. It has to be declared before the root path so it is built first. That lets FakeTree drop its own destructor and its deleted copy operations. The state-failure test holds a const TempDir and uses its path, so cleanup happens even when an assertion exits early. I considered keeping a separate helper per test, but the copies were nearly identical and had already begun to differ in cleanup behaviour.

In GoodAndBadValues, the good cases are ReaderCase entries whose std::function predicates combine several comparisons. A failing predicate reports only "false". I am replacing them with two direct loads. The first is the empty file, which must have no error, found set, nothing allowed and a vendor timeout of 60s. The second is one file that fills Drives, Ports, Timeouts, Trace and VendorBlock together. Allow and the port map become EXPECT_EQ, so gtest prints both sides. The timeout, trace and vendor layout checks stay grouped conditions inside EXPECT_TRUE, so they still report only that the condition was false. An ASSERT_EQ on the error comes first so that a rejected file does not go on to check fields of an unusable result.

One edge case needs care. Putting all sections in a single file also tests that they coexist. I need to confirm that Form at 2, Code at 1 and Chip at 3:2:le, with opcode 240 and length 12, still validate together and leave Unit at its default offset of 5. The transfer and ready timeouts must still fall back to 30s when only Quick and Vendor are set.

With the good cases gone, the table holds only bad files, so it becomes an array of pairs: the ini text and the fragment the error must contain. The loop no longer needs the good-or-bad branch. For each bad file it checks that the error begins with the file path followed by ": ", that it contains the fragment, and that nothing is allowed. NoticeThroughTheApi gets the same flattening. Its Case struct becomes a pair, and the two setenv calls merge into one that points at a written file or at "none.conf" when the ini is null.

The tests should still pin the same behaviour. That means the exact Allow list and the Ports map, and the timeout defaults alongside the overrides. It also means that every bad file names itself, its key and its value, and allows nothing. The file over 1048576 bytes must still be refused, and the notice text must appear as before with FILE replaced by the resolved path. Scratch directories must now disappear whether or not a test passes.